The preview tool renders the installer's windows from the skin, but language-dependent texts stay at the skin's fixed positions. The installer itself moves and sizes several of them at run time. On the welcome page the consent checkbox and its links may wrap onto two lines. On the failed page the "again" tip follows the download link. The consent dialog, the narrow message box and the install confirmation all size to their texts. As a result, previews for long or short languages don't match what users will actually see. The previews should lay these out the same way the installer does, for every language.

Today the welcome-page states in MainStates do no layout of their own: the plain welcome page has an empty lambda, and the settings variant only shows the settings controls and sets the height to 440. The failed-page state just swaps lay_before for lay_failed. SampleDialogTexts sets sample texts into the message box and the install confirmation, but it never moves anything. Privacybox.xml isn't handled at all. Every control therefore keeps the rectangle the skin gives it, sized for whatever text the designer had in mind. That is the cause of the mismatch: the skin positions are placeholders that the installer overrides once it knows the language's text widths.

I'm going to reproduce the installer's rules in this file using measured text. Each control exposes MeasureText, so a couple of small helpers will give me a text's width and height and place a control by x, y, width and height through Rect::FromXywh. The alternative would be teaching the skin format relative layout. That would touch the toolkit and the skins, though, and the preview's job is to show what the installer does, not to redesign it. A per-window function keyed on the known control names is the honest mirror.

The consent line is the fiddly one. I sum the widths of cbx_agree's label, the privacy link, "and", the EULA link, an optional tail, plus spacing. If that total is under 480 it all goes on one line, centred on 600. Otherwise the agree label stays first and the privacy link starts a centred second line. If that second line reaches 481 or more, privacy moves back up to the first line and only "and", EULA and the tail go down. The two-line cases sit 10 pixels higher, and the second row's y is the same in both: 340 in one case, text_y plus 20 in the other. The tail label may be empty in some languages. When its width is under 1 I hide it and leave its gap out of the sums.

The retry line keeps the download link at its skin position, sizes it to its text plus 2, and puts lbl_tip4 4 pixels after it, filling up to x 560. The width is clamped at zero so a very long link can't produce a negative width. The privacy box wraps lbl_content at 382 pixels in 20-pixel rows. It then lays out the privacy/and/EULA row and wraps an optional tail. The agree button is right-aligned to 414, at least 80 wide. Not-agree goes just left of it, only if it has text, with its x clamped at 0. The client is resized with a minimum height of 166. The narrow message box wraps its content at 200 with MeasureTextWrapped, never shrinking below the skin height. It stacks only the buttons that are shown and have text, at least 8 pixels apart, and grows the window to at least 248. The install confirmation's button width is clamped between 92 and 390 and right-aligned at 420.

Besides wiring these into the welcome, settings and failed states and the three dialogs, nothing else in this file's flow changes. Layout has to run after SetText, so in SampleDialogTexts each call comes after the texts are set. The settings state runs the consent layout before growing the window to 440, which is fine since the consent rows don't depend on height.

A test should render the welcome page in a short and a long language. It should then check all three consent outcomes: one line, privacy on the second line, and privacy on the first line. It should also check that an empty tail is hidden. For the dialogs, it should confirm the message box grows with a long error text and that the install button width stays within its clamp.